The ticket test generator in TicketFactory describes each page with a struct named `Spec`, built by `randomSpec`. The word "spec" reads like a specification or a test file, which is confusing in test code. The page description should carry a clearer name, with the same behaviour.

TicketFactory draws a ticket page from a plain struct. That struct holds the orientation, the list of symbols, the seed, the noise and the blur radius. `randomSpec` turns a seed into a varied but readable value of that struct. The word "spec" clashes with the test sense of the word, and these helpers live among gtest suites, so the struct and its factory should read as what they are: the design of a page. I am renaming the struct to `Design`, `randomSpec` to `randomDesign`, and the parameter of `draw` to match. I am also changing the class comment so the page is drawn "from the design and its seed". I am keeping the fields, the defaults and the order of random draws exactly as they are. A plain rename, with no alias left behind, keeps the API small.

Every caller has to follow: the implementation, the generated-set test, the headless reader tests, the fixtures that build single pages, and the dmtx abort fixtures. Local variables named `spec` should become `design` so the code stays consistent. No new test is needed. The existing suites should still build and pass with the same seeds, which would show the rename changed no behaviour.